When the DC average period changes (from the DC dialog, a loaded preset, or a new buffer rate), the DC filter's weights are rebuilt and handed to the preprocessing thread. Today that handover goes through a lock that the preprocessing thread only tries to take. If the attempt fails, the old weights stay in use for another block. The main thread also has no sound way to learn how many weights it just built, so tuning code and tests cannot check a rebuild. I want a handover that never blocks or misses, and a main-thread view of the built count.

Right now `BuildWeights` computes the set and moves it into `pending_` under `pendingMutex_`, then raises `pendingReady_`. `TakePendingWeights` on the preprocessing thread checks the flag, try-locks, and swaps the vectors. A mutex in that thread is out of place, and a failed try-lock just postpones the new set. The only counters, `WeightCount` and `WeightSum`, read the preprocessing thread's own `weights_`. Calling them from the main thread while the filter runs is a data race. The upcoming `RebuildDcWeights` and the tuning tests need a count the main thread can read.

I'll make the whole set a heap object, `DcWeights`, published through an `std::atomic<DcWeights*>`. The main thread exchanges its new set into the slot and deletes whatever comes back: a set that was never taken, so nobody walked it. The preprocessing thread does a cheap relaxed load, then exchanges null in and adopts the result into a `unique_ptr`, freeing the set it walked before. Whoever pulls a pointer out of the slot owns it, so no set is leaked or freed twice. If two builds land between blocks, only the last one is ever seen. The destructor has to delete anything still pending. I considered keeping the mutex with a blocking lock, but that would make the audio path wait on the main thread. A double-buffer flag scheme would still leave the question of who owns which buffer. A single owning pointer answers that.

Until a set is taken, `weights_` is null. `WeightCount` and `WeightSum` therefore return 0, and `Update` must read through them so it skips the averaging, as it does for an empty set. Zero, negative or NaN inputs still give an empty set through the `!(count > 0.0)` guard. The count is still capped at `kDcHistorySize`. I'm pulling the arithmetic out into a free `MakeDcWeights` so it can be tested without threads. I'm also writing the products in the documented order, B×T×3 for the count and -i/T/B for the exponent. A different multiplication order could shift the truncated count by one at an exact boundary. `BuiltWeightCount` comes from a relaxed atomic stored at build time, for the main thread only.

Tests should pin down several things. `MakeDcWeights` should give w[0] = 1, the expected length for given T and B, the 1200 cap, an empty set for non-positive input, and a sum equal to the weights' total. After a rebuild through the app, `BuiltWeightCount` should change at once. Once the preprocessing thread has run a block, its `WeightCount` should match. Callers of the old `WeightCount` from the main thread probably need a look too.